Each JPK row-filling routine, for sales and purchases in both the JPK_V7 and JPK_VAT readers, parses its row into a hidden function-level static buffer. A comment justifies this as "one thread, one row at a time". Because of that static, reading a single row on its own and processing a whole file share the same state, and the functions cannot be called reentrantly. Parsed row state should belong to whoever does the reading: the file reader for a whole file, or the call itself for a single row. Parsing should also stay in one shared place, not be repeated in every reader.

Today CzytnikEwidencjiJpk holds two plain function pointers, wypelnijZakup and wypelnijSprzedaz. Each takes a raw row view, a fresh Dokument and the contractor cache. Inside, every implementation (CzytnikJpkV7Xml and CzytnikJpkVatXml, sales and purchases) builds a static ElementyWiersza from its element list and calls przeczytaj on the row before reading fields. dokumentZWierszaJpk, used by odczytajDokumentSprzedazy and odczytajDokumentZakupu, goes through the same pointer, so it also ends up in that static.

The cause is that parsing sits inside the fill function while the storage has to outlive it. A static was the cheapest way to keep the buffer, which is why the one-thread comment exists. I want the parsed elements to arrive as a parameter. Each fill function then becomes a pure "elements to document" step taking a const ElementyWiersza&. The parsing moves to the two callers: przetworzPlik and dokumentZWierszaJpk.

The callers need to know which element list to parse with, not only which function to call. So I pair the list and the function in a small struct, WierszeEwidencjiJpk, holding a span of string_view names and the fill pointer. The base constructor takes one for purchases and one for sales. It keeps the pointers and builds two ElementyWiersza members, wierszZakupu and wierszSprzedazy. Those are reused across rows of one file, as the static was, so I keep the reuse without the global. dokumentZWierszaJpk builds a local ElementyWiersza per call, which fits its one-shot nature. A simpler option would be passing the element list separately next to each pointer. That doubles the constructor arguments and makes it easy to mismatch a list with the wrong function, so the pair is better. Because the class now holds ElementyWiersza by value, the header has to include its definition; a forward declaration no longer suffices.

On lifetimes, the braced temporaries passed to the constructor only have their pointer and span copied. The span points into elementyZakupu and elementySprzedazy, which are probably static arrays in each reader, so they outlive the reader. That still needs a look. Reusing one ElementyWiersza across rows assumes przeczytaj fully resets values from the previous row, including elements absent in the current one. The static relied on the same assumption, but I should confirm it. After the change the VAT fill functions no longer use the raw row and can leave that parameter unnamed; V7 still uses it.

Tests should pin down a few things. A single-row read and the same row inside a full file should produce identical documents. Two consecutive rows, where the second lacks an element the first had, must not carry the old value over. Interleaving a single-row call with file processing should not disturb either result.